The PBN reader and its text helpers sit in the files layer next to the deal database, even though parsing PBN text needs no database. That makes it hard to build the fuzzer, the reader unit tests or this benchmark without pulling in SQLite and the database code. The parsing code should stand on its own as a pure format layer, and database conversion should stay where it is.

The benchmark times two things. First it reads a PBN file through a NullTarget, which counts bytes in the callback and drops them. Then it converts the file into a TBDB with files::ReadPbnFile. The reader, the decoding and the line splitting all live in files:: and pull in deal_database, sqlite_db and deal_record, even though the reader only calls back through a target interface. I am moving the pure parsing into a formats namespace. The target interface becomes formats::DealSink with a SetValue callback, and the result becomes formats::ReadResult. The small ASCII helpers (Trim, case folding, the separator test) that were private to the reader go into a shared ascii_text header, and the DD table text helpers get their own header. The database side stays in files::. ReadPbnFile still lives there, and I expect it to sit behind a deal_importer header, so this benchmark includes that header for the conversion half.

Every user of the old names has to follow: the fuzzer, the reader tests and this benchmark. The database-backed PbnFile tests leave the reader test file, because it should no longer link the database. They probably belong next to the importer, which I still need to check. The new TagKind test pins the section recognition: it must ignore case, and names like "Table" or "Tables" must come out as 0.